The window's widgets and counters are still where the page's content lives, so saving, snapshotting and testing read it back from them. The page should be held in one document object the window shows. Reference rewriting for moved pages should also work on that page without depending on editor-side headers.

At present this header includes page/page.h and declares ReferenceRewrite as a std::function, along with two rewriteReferences overloads: one for an ElementBlock and one for a Page, which also counts changed references. Elsewhere, pageSnapshot builds a Page from PageTitle, WorkSpace, the counters and the widgets, and ClearPage resets each of them by hand. Now the page moves into a document that pageSnapshot only returns and that ClearPage replaces with an empty Page, so rewriting references becomes an operation on the document's page. I am moving the ReferenceRewrite type and both overloads into a document-side reference_rewrite header. This header keeps movedReference and referencesMovedTo, the second of which returns the rewrite type, and includes the new header instead. I am not keeping duplicate declarations here, because two homes for the same API would drift apart.

Every caller of rewriteReferences, probably paste and save-as, needs to include the new header or get it through this one. The ElementState and PageState move into document/element_state.h follows the same split. Tests should confirm that a saved-elsewhere page still has its links and picture sources rewritten, and that the reported count is unchanged.